When a report build fails, there is no way to tell a report-structure problem apart from any other failure. Examples are a page that is its own sub-report, a band taller than the page, a damaged prepared page, or a missing prepared page. All of these surface as generic standard-library exceptions. Callers want to catch report-building errors as their own kind. The cleanup after a failed or finished page loop is also hand-repeated on every exit path, which makes it easy to miss one.

Today RunPageLoop builds an `unprepare` lambda that unprepares every TKSReportPage and calls `master->Exit()`. It calls the lambda by hand in each catch branch (interpreter error, std::exception, catch-all) and again after the try block. Other code does the same with hand-written guard structs and try/catch-restore blocks. I want one scope guard, platform::ScopeExit, so the cleanup runs on every exit. The catch-all then has nothing left to do and can go. The std::exception branch still has to set ErrorText from the current view before rethrowing. I need to confirm that this ordering still holds. The guard now fires during unwinding, after the handler. That means ErrorText is computed before pages are unprepared. It also means CurrentView() is read before unprepare runs, just as it was before, which is probably fine. The interpreter-error branch stays a plain rethrow.

The self-sub-report check in linkSubReports now throws the dedicated report error type instead of std::runtime_error. The message text stays the same, matching the other throw sites being converted. The textutil and units headers move to the platform include path alongside the new headers, and I'll make sure they exist there.

Tests should pin down three things. A cyclic sub-report throws the report error type with an unchanged message. After any failure, pages are unprepared and the master is exited exactly once. ErrorText is still set for non-band views.